The test double that stands in for eSpeak NG no longer matches how the engine talks to the library. The engine is changing how it handles voices: every voice code in the list is checked before the output file is opened, so a bad code leaves no file behind and an existing one untouched. The fake must answer the calls the engine now makes, and report voice selections and the current voice the way the real library does, so the engine tests keep building and stay meaningful.

Right now the fake's `select` does all the work for both `espeak_SetVoiceByProperties` and `espeak_SetVoiceByName`. It bumps `voice_selections` for either path, and it writes `current_voice.identifier` once at selection time. `espeak_GetCurrentVoice` just hands back that stored struct, so whatever else is in it lingers from earlier calls and `languages` is never filled. The reworked engine probably reads the current voice's language field, may ask for the voice list to tell voices from variants, and sets parameters. The fake has no `espeak_ListVoices` or `espeak_SetParameter`, so it would not link. The voice counter is then meant to count only selection by name, so I move the increment into `espeak_SetVoiceByName`. `espeak_GetCurrentVoice` should rebuild the struct from `state.identifier` on every call. That way it reflects the latest selection, including the "mb/" prefix for MBROLA codes. It fills `languages` with a priority byte followed by "xx", in the library's layout.

`espeak_ListVoices` returns an empty, null-terminated list, which means every name is a voice of its own unless rejected and none is a variant. `espeak_SetParameter` just returns `EE_OK`. The rate bookkeeping in `select`, both the MBROLA branch and `keep_mbrola_rate`, stays as it is. The failure test no longer needs a rejected-voice case, because an unknown code now fails before anything is written. A separate test should pin that no output file appears and that an existing file is left as it was. Tests that count selections should still be looked at against the by-name-only counting.